The per-move timed wait breaks on very long limits. A whole-second limit past about 2.1 million seconds overflows when turned into milliseconds, so the wait comes out as a wrapped-around, often tiny, time. The millisecond limit is only 32-bit, so callers cannot state a larger budget at all. Any limit, in seconds or milliseconds, should give a wait no longer than the longest a thread can wait, never a wrapped value. Iterative deepening must not overflow either.

Today TimedWaitMillis returns g_timeLimitMillis cast to uint32_t when it is positive. Otherwise it computes g_timeLimit * 1000 - 1000 in 32-bit int, which overflows for large g_timeLimit before std::max can clamp it to 0, and the result is then cast to uint32_t. g_timeLimitMillis is an int32_t, so finer-grained callers are also capped at INT32_MAX. I widen g_timeLimitMillis to int64_t, in its extern declaration as well. I do the seconds arithmetic in int64_t, then clamp the chosen value to UINT32_MAX before the cast. Widening alone is not enough: an int64 millisecond limit such as UINT32_MAX + 1 would wrap to 0 on the cast, so the clamp is what matters. The header comment should say the wait is at most the longest a thread offers, a little over 49 days.

DeepenSearch already builds limitMillis as int64_t, but I cap it at UINT32_MAX too, so that the share of the budget it computes later probably cannot overflow. It then has the same cap as the real wait. The test should cover the old cases plus the edges. 0 seconds gives 0. 4294967 seconds gives 4294966000, just under the cap, while 4294969 seconds and INT32_MAX seconds clamp to UINT32_MAX. INT32_MAX milliseconds passes through unchanged, and INT64_MAX and UINT32_MAX + 1 milliseconds clamp rather than wrap.